When a package holds a record of a move into place that another account's run was interrupted in, and this user can't finish it (the folder lets only that account move the files, the record can't be read, or nothing in the folder can be written), the run today is refused. It says to try again once that account has opened the package, or only that the record was left as it is. That is misleading, because the package may now hold parts of two cuts and only a re-cut makes it whole. The run should stop saying exactly that, and say who can make it whole.

Today `openPackage` returns a bare `PackageContents`. It calls `sessionFileFor`, which deals with a leftover `.kestrane.move` record before anything else. When the record belongs to another account and this user can't act on it, that exception simply escapes. The tests here pin the consequences. In the two cases where the folder is sticky or the record is unreadable, `toldTo(second, refused)` ends in "so nothing was changed — once that account has opened the package with Kestrane, try again." In the case where the folder isn't writable, `toldTo(..., locked)` reports "nothing can be written there, so it was left as it is." Both read as transient lock trouble. In fact the move stopped halfway, so the package may be mixed, and opening it with the other account only helps if that account then re-cuts.

So these outcomes should be reported the way a mixed package already is. The record stays and nothing changes. The sentence, though, should say the package may hold parts of two cuts and that a re-cut by that account makes it whole. Where nothing is writable, it should name a re-cut by an account that can write it. Just as important, the package has to still open, because otherwise the re-cut that would heal it could never run. I plan to have `openPackage` catch `PackageMayBeMixed` from `sessionFileFor`. It keeps the message as a warning, marks the package as maybe mixed, and finds the session file directly.

That means the function needs to hand back more than the contents. I could add a flag to `PackageContents`, but that struct describes files on disk, and callers such as `place` and `retry-ai` need to know separately whether to stop. So I'll return an `OpenedPackage` with `contents`, the already-read `session`, and `mayBeMixed`. Carrying the session along also spares callers a second `KestraneSession::read`. Every caller then reads `.contents`. That includes this file's uses of `openPackage(...).warnings`, and probably others across the project, which still need checking.

There are a few edge cases. If no session file can be found once the record has been caught, the `NoSessionFound` should carry the warnings gathered so far, so the mixed sentence isn't lost. If the session can't be read and warnings exist, those warnings should be appended to the error rather than dropped. `mixedPackageNote` must not add a second note when the record's own message already marked the package. And the warnings collected before `packageContents` runs have to survive being overwritten by its result.

In this file the expectations change. The two refused cases now expect `test::mixed` with the new "re-cut by that account makes it whole" ending. The unwritable case, checked for both the member and the record's owner, becomes one "./.kestrane.move records a move into place that a Kestrane run…" sentence that shares the "left as it is" tail. The comment above that test needs rewording to match. The snapshot checks stay, to prove nothing moved. The proof helper elsewhere probably needs to tell a stop apart from a `PackageUnlockable` refusal.

The tests should pin down several things. The exact text goes to the member and to the owner. The folder stays byte-for-byte unchanged, and the record is still present. The stop is the mixed kind, not a refusal. Elsewhere, `place` and a failing `retry-ai` should both keep reporting the mixed package on every run until a `recut` succeeds.